The test fixture's check for whether the conversion thread is still running goes through the window each time. Once the window closes and releases its members, that check no longer reaches the real worker. Tests need a reliable answer before and after closing.

Today `running()` asks `window->threadrun1()->IsRunning()` on every call. The window lets its members go when it closes, so a test that closes the window and then waits for the work to stop probably asks a released or different object. At best that gives a misleading answer; at worst it dereferences nothing. The worker itself may still be alive and busy, which is exactly what such a test wants to observe.

I will take a `Ref<threadrun>` to the thread once in setup, right after `Main::instance()` and before the drop starts any work. I will keep it as a fixture member beside `window`, with a comment explaining why it is held separately. Then `running()` asks that held reference. Holding our own `Ref` also keeps the thread object alive for the fixture's lifetime, whatever the window does. Tests should pin down that `running()` still answers after the window closes and eventually turns false once the work finishes.